Everything the session prints while replaying a script is fixed English: the start and end lines, refusals, dialog outcomes, frame changes, the element list, written notes, previews, and the prompt, error and cursor lines. People who run the tool in another language get no translation. Many of these lines are built from pieces joined in English word order, so a translator could not phrase them naturally anyway. The session output should be translatable, one whole sentence at a time. Names, note text and host journal lines should still come out exactly as they are.

Today `Session` writes straight to `out_`, gluing literals to values. `ListNames` builds "dimension (type N), measure M" and adds ", a diameter" only when the mark is `VEK_DIM_MARK_DIAMETER`. `ReportNotes` streams "preview: … at x, y". `Send` drops `FrameKey(...)` into the middle of "frame: the … frame is current". The `kRefusals` table holds the refusal texts as plain literals, and `Report` picks a bare "prompt"/"error"/"cursor" label and adds the colon itself. A translation lookup cannot do anything with pieces like these: the word order is welded into the code, and a fragment such as ", a diameter" makes no sense to a translator on its own.

So I want each message to reach the lookup as a complete sentence, with `{}` placeholders for the values, and to be filled in afterwards. The diameter case becomes two full sentences and the condition chooses between them. The frame line also becomes two sentences, one for `FRAME_TITLE` and one for the figure frame. That is better than translating the frame key on its own, because in many languages the frame word bends to fit the sentence around it. The other file's `NoteLine` is split by frame and by new versus changed for the same reason, and it uses numbered placeholders so a translation can move the note name around.

The refusal table and the message labels are chosen before anything is printed. The table is a `constexpr` array, so I cannot translate it when it is built. The language may also be chosen only at run time. So I mark those strings for extraction with `N_` and translate them with `Tr` at the point of output. The colon moves inside the label ("prompt:"), so that a language with different spacing or punctuation before a colon can supply its own. "settings could not be stored:" and "note written:" follow the same pattern, and their free text comes after a separate space.

Some things stay untranslated on purpose: element and note names, note text passed through `ReadableText`, `SaveError()`, and the journal lines with their "host:" prefix. The journal lines are diagnostic traces of calls, not messages for the user. The Korean command name in the start line goes through the lookup whole, inside its sentence, and the indentation prefix stays outside the translated text. Integers such as `d.type` and `e.type` go in through `std::to_string`. Coordinates and measures go through `NumberText`. Until now those doubles were streamed with the stream's default formatting, so I need to check that `NumberText` renders them the way transcripts expect. Any difference shows up in the English output too.

Beyond this file, every string I wrap has to appear in the message catalog, including the new two-way splits, or it will silently fall back to English. The neighbouring files get the same treatment: the option and settings failures, `NamedFile::what` becoming a `const char*` that is translated when used, and the script grammar and parse errors. The include of `Language.h` goes wherever `Tr` is used.

For tests, existing English transcripts of session runs should still match, apart from any intended number formatting changes. That checks that splitting the sentences did not drop a space, a quote or a newline, especially in the preview line, in the diameter variant, and in the frame line for both frames. A test under a non-English catalog should show the refusals and the prompt/error/cursor labels translated, with the values substituted in the right places, and journal lines and element names left unchanged.